Keyboard users of the key map window have a hard time today. Tab order does not start at key 1 and run through the keys, then Loading, then the tool bar. A key menu opened with Enter, Space or the Menu key has no current item, so Enter cannot choose one. When the window opens, key 1 is highlighted although nobody picked it. Keyboard users should be able to move through the window in that order and act from the keyboard alone.

The KeyMapView header declares KeyMenuRequested with only the label, so the receiver, TForm1::OpenKeyMenu, cannot tell a mouse release from a key press. It therefore cannot open the menu with its first item current. I add a byKeyboard flag to the signal. A release on a label emits false, and Enter, Return, Space or Menu on a focused key emits true. OpenKeyMenu passes the flag on to the popup. The window also needs a way to link the end of the keypad into its own Tab order. The view already chains keyPanels_ in order, so I add KeyFocus(k), which returns the panel that holds key k's focus. TForm1 can then go from KeyFocus(KeyCount) to TSPDBTN_Import and on through the tool buttons.

An edge case: a key's FocusIn currently always calls ShowKeyPicture. When the window becomes active, key 1 gets focus and lights up although nobody chose it. I skip the picture for ActiveWindowFocusReason and PopupFocusReason. Tests should pin down three things: the menu's active action is the first item after each keyboard opening, the full Tab cycle wraps back to key 1, and ShownPicture stays -1 at start.